The window icon's size and pixel array are declared separately in the picture generator, in the source it generates, and in the intro that reads them, with nothing to keep them in agreement. They should be declared once, shared by all three, so a mismatch fails to compile.

Today make-pictures keeps its own constexpr kWindowIconSize of 64 in its header. WriteWindowIconSource prints that value into the generated source as an extern const int definition, followed by a global kWindowIconRgb array. The intro then redeclares both as bare externs at global scope. Nothing checks that these three agree: the intro's declaration and the generated definition are never compiled together, and the intro sees the size only as a link-time value, not as a constant.

I'll put one declaration of both, inside namespace realtime, in a small header under platform/realtime. Make-pictures, the generated file and the intro all include it. The generated source then defines only realtime::kWindowIconRgb and no longer prints the size. The generator uses realtime::kWindowIconSize, and the local constant and its comment go away. Make-pictures' build probably needs to be able to include the platform path, which needs a look. A test should check that the generated file compiles against the header, and that its byte count equals the size squared times three.